On dense tracks the analysis view's map can carry more mesh or path detail than its per-frame pixel budgets allow. Today nothing records what a frame's map actually cost, and nothing tells the user when a layer was too dense to draw in full. Tests and users need that cost to be visible, with a note said once per track when detail is dropped.

CAnalysisView already exposes read-outs for tests, such as CarMarkersNow, RibbonLegendNow and the counters for device releases. Nothing comparable exists for the map's cost against the coverage budgets from map_coverage.h. I plan to keep a small MapFrameCost holding one CoverageBudget for the mesh layer and one for the paths layer, and expose it read-only through LastMapCost, following the existing accessor pattern. A private NoteMapCost takes the frame's MapFrameBudget, copies the result into lastMapCost_, and, when a layer overflowed, says the dense-layer note.

Two flags, denseMeshNoted_ and densePathsNoted_, make sure each note is said only once per track rather than on every frame. They probably need resetting wherever the track changes, and I still need to find that place. The drawing code that builds the MapFrameBudget has to call NoteMapCost each frame. Tests should check three things: LastMapCost reflects the last frame, each note fires once per track, and the notes come back after a track switch.